The unit simulator's test fixture cannot make units stop answering in the middle of a test, and its one-line request descriptions do not say which injected fault shaped a reply. Tests of client recovery from silence and bad replies need both: the ability to toggle silence while running, and failures logged under a visible fault name.

Right now UnitSimFixture fixes its faults at construction through the SimFaults field of its options. Its describe() turns a SimRequestRecord into "<function> <address> <count>" or a write with its hex value, and adds " dropped" or " refused". A record is about to carry a fault string, such as "short reply" or "wrong reply", and the JSON log will write it out. Without it in describe(), tests that compare logged lines cannot tell a short reply apart from a normal answer. So I add the fault in brackets after any dropped or refused suffix, and only when it is not empty, so existing expectations stay valid.

For changing faults at run time I forward setFaults and faults to the bus. setSilent reads the current faults, sets only the silent field and writes them back, so drops, delays and reply faults stay as they were. A test should go silent, check that the client times out, switch silence off again and check that replies come back. It should also check bracketed lines like "3 2000 23 (short reply)".